The JPEG codec today has only two modes. It decodes a whole image at full size, and it encodes only from a complete pixel buffer held in memory. Two jobs need more than that. The first is making previews or verifying a very large photo without paying for a full decode. The second is writing a very large JPEG, in the order of 20000 by 13200 pixels, without holding the whole image at once. I want reduced-size decoding that respects the same limits as the full decode. I also want a streamed JPEG writer that can be cancelled and reports its progress. It should never leave a half-written or temporary file behind.

Right now `jpeg_decode` always produces the full-size image. It sets the output colour space, calls `jpeg_calc_output_dimensions`, checks for three components, applies scan limits, and then decodes every pixel. libjpeg can already decode at 1/2, 1/4 or 1/8 through its scaled inverse DCT, at a fraction of the cost. So the cheapest change is to pass a `scale_denom` down into `jpeg_decode` and set `scale_num` and `scale_denom` on the decompress struct before the output dimensions are calculated. I then expose memory, file and stream variants in the header. I also add two helpers. One gives the scaled side, rounded up. The other picks the largest denominator whose output still covers a wanted size, and falls back to 1.

The important subtlety is the limits. The existing size checks probably run against the output dimensions, and a 1/8 decode makes those small. That would let a scaled decode accept a file the full decode would refuse, and then "decode at 1/8 to verify" is worthless. For scaled decodes I add a second `check_dimensions` against `image_width` and `image_height`. An empty image should still fall through to the normal handling rather than be rejected here.

For writing, the current `jpeg_encode` takes the whole buffer. The natural alternative, calling it on chunks, is impossible because libjpeg holds state across rows. I add a band writer with begin, write rows, finish and free. Each call can longjmp on error, so the libjpeg state, error manager and destination sit inside a heap-allocated `VelJpegBandWriter`. Each step sets its own jump point, and the frames a jump crosses must hold no C++ objects with destructors. To keep memory to a few rows of blocks, Huffman optimisation stays off. The output goes to a temporary file that replaces the target only on a successful finish. A failure, an abort through the progress callback, or freeing an unfinished writer must remove the temporary file and leave any earlier file untouched. After a failure the writer refuses further calls. The destination buffer grows from 4096 bytes to 64 KiB, since these outputs run to hundreds of megabytes. The header now needs `core/progress.h` for `VelProgress`.

For tests on scaled decode, the key property is agreement with the full decode box-averaged by the same denominator. I compare only whole boxes, since partial edge blocks include encoder padding. I cover baseline and progressive, 4:4:4 and 4:2:0, and odd sides to exercise the rounding. I also check that the reported dimensions match `vel_jpeg_scaled_side`. For the band writer, tests should cover a round trip equal to a whole-buffer encode, and an abort or failure leaving a prior file intact with no temporary file left behind.

Callers such as the view-image rendering can then decode at a reduced scale. Their output should be checked against the full photo scaled by cairo.